If the update check's "new version" notice comes while the print dialog is open, it waits until the dialog is gone. If the user then closes the main window at once, for example with Alt+F4 while the print command is still running, the close reaches the program before the waiting notice is let go. The close should be answered first, as if nothing were waiting. The unsaved-changes question comes first when there are changes. If the window closes, the notice goes with it. If the user cancels at the question, the notice shows afterwards. This ordering needs to be pinned down so it cannot quietly regress.

The scheduling tests already cover the notice that arrives during the print dialog. That test triggers mnu_Archivo_PRINT with a scripted dialog that calls TimerUPD_Timer, and checks that nothing shows over the dialog and that the notice appears once the dialog is gone. Nothing covers a close from the window system that lands between the dialog closing and the notice being let go. That is the moment a user who hits Alt+F4 right after printing produces. Whether the current ordering is right there probably still needs a look alongside the form's close handling, so I want a test that states it.

To simulate the close I need something that behaves like a queued window-system event. A posted call would be handled too early in the turn. Qt delivers a turn's posted events and due timers before the window system's events. So the shared test support gets a helper that arms a zero single-shot timer on the window and calls close() when it fires. The helper skips the close when another modal widget blocks the window, as Qt would drop it. It also needs declaring in the support header with QWidget forward-declared, and the print tests can reuse it for the same situation with the manual's "no program" answer.

The test starts with one real check against kNewer to obtain a genuine NewVersion. Then, for each case, it builds a fresh FormMain, sets NewVersion and Modificado, and queues the close right after triggering print. There are three cases. With nothing changed, the window closes with no message box. With changes answered plat::kNo, it closes after exactly one box. With changes answered plat::kCancel, it stays open.

To know when to check, I register a callback through plat::WhenNoDialogIsOpen with zero delay, using a local QObject. That callback sits behind the notice, so it runs only once the notice has been shown or dropped. At that point I check three things: visibility matches the expected outcome, the number of message boxes equals the number of scripted answers, and the modal closer saw nothing or exactly "FormNuevaVersion". The last check is what tells me the notice went with the window, or showed only after the cancelled close.